Tests that give an object a child do it by hand: they set the child's parent and then append it to either the glued or the independent list. That means two steps that can get out of sync, and it skips the parent's box update that real child creation performs. Tests should attach children the same way the runtime does, so that what they exercise matches real behaviour.

The tests for GET_CHILD, TERMINATE_CHILD, GET_PARENT and GET_ROOT build their hierarchies by calling set_parent on the new instance and appending it to glued_children or independent_children. The lambda in the child-walking test even receives the target list itself. create_child in the world actions does roughly the same, but it also calls box_changed on the parent afterwards, so the tests build a state the runtime never produces. Other tests and helpers attach children too, so I want one place that does it. I am giving ObjectInstance an add_child(child, glued) that sets the parent, appends to the correct list and calls box_changed. create_child will use it. The glue_part and glue_hot_spot setup stays in create_child, because it depends on the action's arguments.

In these tests the lambda will take a bool instead of a list reference. The GET_PARENT/GET_ROOT setup will call add_child on self and then on the child for the grandchild, keeping the current shape: independent under self, glued under the child. The expected walk order and the parent and root results need to stay as they are. No new assertions are needed, since the existing ones already cover the hierarchy. If they still pass, the hierarchy these tests build is unchanged.